Importing a CSV file is a long-running job, and the user cannot stop it once it has started. We want the import to report its progress with the task text "CSVファイルから取り込んでいます…" and to accept a stop request at any point. When the user stops it, nothing from that import should remain. That includes the destinations and the settings it has already stored, and it must hold for both databases. The user should be told "取り込みを中止しました。何も登録していません。", in line with how stopped prints and restores already behave.

Today CsvImport::run takes the lines and the import options, and the CsvImport constructor takes the two databases. It already keeps an import whole or absent while another program holds the files, so some all-or-nothing commit probably exists. What it cannot do is report progress or be interrupted. I'll give run a WorkProgress pointer that can be null. It will count one step per stored destination and one per row's settings, so two rows make four steps. A stop then aborts the same way a failure does and rolls back both the address and members databases. I won't try to undo rows one by one. Undoing only the rows already written would leave the other file inconsistent, and the transaction already tells us what to discard. The stop result sets failure to the stop message and reports destinationsAdded as 0 even though rows were inserted before the stop.

The hardest case is a stop that lands late, after both destinations and the first row's settings are written. That is where a partial commit could slip through, so the test stops at step 4 through ScriptedDialogs::stopProgressAt. It should pin down a single progress stage with the expected task text, 4 steps, 4 done, the failure text, zero added destinations, and empty address and settings tables. The code that calls run, both the GUI and the CLI, probably has to pass a progress object or null, and those calls still need a look.